When the window hands a photo to the screen and its preview is already cached, the cached pictures were made for no screen (the gallery's previews are made that way). The main thread then has to ready them for display when they appear, which can stall it. Separately, when the lens database does not know a photo's lens, the source is stored anyway as the lens-corrected preview, and a lens-corrected picture from an earlier read can linger. The screen should get display-ready previews without the main thread doing that work. For an unknown lens, nothing should be kept as a lens-corrected picture, so the screen compares with the source.

Today `processImagesAtPaths` only loops over the strings and calls `processImageAtPath` with the image type, at priority 2 and with no completion. Nothing tells the pipeline whether a screen will show the result. In `checkCacheAndProcessImageWithTaskParams`, a cache hit on both the source and the processed picture goes straight to the completion. If those pictures were produced for the gallery, they are not prepared for display, so the cost lands on the main thread when the screen draws them.

I want callers to mark a request as shown. `processImagesAtPaths` gets a `shown` argument that defaults to false, so existing callers keep their behaviour. It builds the params itself with `imageTaskParamsWithImagePath` at the same priority 2, sets `setShownOnScreen`, and calls `processImageWithTaskParams` with no completion. I prefer this to adding yet another overload of `processImageAtPath`, because the flag belongs in the params that the queue already sees. On a preview cache hit with `shownOnScreen`, I run `NSImage::prepareForDisplay` on the cached source, the cached processed picture and `lensedPreviewAtPath`. That happens on the processing queue, before the completion runs. The lensed lookup may come back empty for an unknown lens, so I need to confirm that `prepareForDisplay` tolerates a null image or guard it. The window-services wrapper and its interface gain the same parameter. The fake in the window tests records the flag so a test can assert that the photo handed over is requested as shown.

The second problem is in the lens path. `processImageWithLensCorrectionAndTaskParams` passes `lensed ? lensed : source` to the lensed completion. As a result, `lensedStored` encodes and writes the full source as a lens-corrected preview whenever the lens database leaves the picture unchanged. I will pass `lensed` through unchanged, null included. When it is null, `lensedStored` calls `cleanAt` for `kLensedPreview` instead of storing. That saves a pointless encode and write, and it drops a stale lens-corrected picture from an earlier read, so the screen falls back to comparing with the source. The processed completion already picks the source when `lensed` is null, so it needs no change. Any other reader of the lensed completion probably expects a non-null image and needs a look.

Tests should cover both a known-lens photo and an unknown one. A known lens yields a separate lens-corrected picture that is kept as the original. An unknown lens makes no lens-corrected picture, and the result carries only the effects. Because a repeated request could join an operation that is still finishing, the helper should wait for the sync queue to drain between requests.